Two start-up problems. First, `-S` is meant to turn shell commands off, but today it only aliases the word SYSTEM away. Start-up files, other spellings, and commands such as LIBEXEC or NETLIB can still start a child process. `-S` should block every one of them for the whole run.

Second, if the `-o` output file is also a command file given on the command line, whether by the same name or through a link, opening the document empties the script before it is read. The program should refuse such a run, leave the file untouched, say why, and exit with status 1.

Right now `localstart` reads the flags and arguments and queues work on the input stream. For `-S` it only pushes "alias system null". For each argument that names an existing file it appends "com " plus the name. It returns nothing, so `Session::start` has no record of which arguments became command files. The default output file is set to "vexal.ps" before the flags run, and `-o` can change it. Opening the document later probably truncates that file. The queued "com" would then read an empty file, and the user's script is lost without any message.

For `-S`, the alias only hides one name, and only while that alias stays in place. UNSYN or a command that reaches the shell under another name gets past it, and nothing records in the run state that the user asked for no shell. I'll still push the alias but also set a `no_shell` flag in `RunState`, at the point where `-S` is parsed. That is before any start-up file is queued to run, and nothing ever clears the flag. The commands that spawn processes (SYSTEM, LIBEXEC, NETLIB) can then check this flag instead of relying on the alias. That checking sits in the command file and needs a matching change there.

For the overwrite case, I'll have `localstart` return the arguments it turned into "com" commands. `Session::start` then compares them with `run.ps_output_file` before anything else happens. Comparing the strings isn't enough: "cmd.vx" and a symlink "link.ps" to it are the same file under different names, and so are "./cmd.vx" and an absolute path. Comparing the device and inode from `stat` handles all of these. If the output file doesn't exist yet, `stat` fails and there is nothing to clobber, so the check returns false. The check is skipped when the document goes to standard output, and when `io.ps_text` is set, since the file is probably not opened for writing in that case. On a match I print "The output file NAME is also a command file of the command line; nothing is run or written.", set `exit_status` to 1, set `quit`, flush the terminal, and return before echo levels or anything else is set up.

Refusing is better than working around it, for example by reading the script into memory first. The user almost certainly mistyped the `-o` argument, and writing PostScript over their source would still destroy it. Only command-line files are checked. A file reached later through COM inside a script isn't known at start-up, so that case stays outside this check.

Tests should run the real binary as a process. One test uses `-o` naming the script both directly and through a symlink, and checks the exit status of 1, the exact message on standard error, and that the script's contents are unchanged. Another writes a `.vexal` start-up file containing a SYSTEM touch, runs with `-S`, and checks that neither the start-up file's nor the typed command's file appears.